A source template that names ever deeper instances of itself, such as a class T<X> with a member of type T<T<X>>, never stops instantiating. Neither do templates whose instance bases form a cycle (A<T> : B<T> with B<T> : A<T>, or A<T> : A<A<T>>). Each of these should end in a clear compile error at the offending type, and the faults should not be repeated once per instance. Separately, a type argument inside an expression can wrongly resolve to a static member of the type the expression expects. Argument names should resolve only as types.

Today, instantiating a template resolves each argument, builds the instance's lookup name from the template's link name plus the argument text, and returns an existing instance if one has that name. Otherwise it makes a new one. For a source template, the parameters are bound and the base list is resolved under the instance's object scope, and only after that is the lookup name computed. Then the declaration is cloned and the body declared. The only guard is the "递归嵌套" check, which reports and defers an error for a directly recursive clone. Nothing bounds how deep or how many instances can be made, and nothing notices that a base list leads back to an instance whose base is still being resolved. T<T<X>> grows a new name at every level, and a base cycle recurses without end.

I will bound the process in three ways, using constants declared next to the template helpers: nesting depth (64), name length (4096) and the number of instances registered (10000). The depth is the deepest run of unmatched '<' in the lookup name. For the source path, the name and depth check has to happen before the base list is resolved, because A<T> : A<A<T>> never reaches the later lookup. So I build lookupName early and reuse it later. The count check goes after the existing-instance lookup, so that finding an instance again costs nothing and only a genuinely new instance counts. The builtin path gets both checks after its lookup. The count itself is advanced in registerClass and cleared in reset.

Cycles through bases need their own handling, because the names involved stay short. An RAII guard keeps the instance's name on a stack in the context while its base is resolved. If the name is already on that stack, instantiation returns nothing, and the caller reports the base or argument as unresolved, the same as a plain class's base cycle. The guard pops only when it pushed, so it stays balanced on the early return.

Once a bound fires, queued instances would fail the same way one level deeper, so I mark instantiation as stopped and the compile pass can skip further instance bodies. The directly recursive case should set the same mark. I only set it when no diagnostic capture is active, because a trial resolution whose errors are dropped must not leave instance bodies uncompiled in a compilation that then succeeds. Where the stop flag is read still needs a look.

The receiver leak is a separate bug that I will fix here. collectArguments resolves arguments with context.receiver still set, so in `Q<B, A> z = new Q<B, A>();` the name B could reach z's own argument through the expected type's static members. I will clear the receiver around each resolution with std::exchange and restore it afterwards. The header's OuterCodeHidden does the same for class bodies. In registerClass, instances must also stop taking the owner of the function that named them first, or other classes could not see them.

Tests should check the following. T<T<X>> ends with the too-deep error at the type node. A mutual base cycle and A<T> : A<A<T>> both end with an unresolved-base report. Reusing an existing instance does not advance the count. A bound hit inside a capture does not stop later instantiation. A type argument that matches a static member of the expected type still names the type. The depth count skips a stray '>', though names that contain operator characters are probably worth checking.